The audit trail records only a login name per event, and on a shared PostgreSQL archive that name, along with the time, comes from whatever the client sends. Reviewers need each event to show who acted by full name. On a server, the server itself has to vouch for the time and the user. New kinds of events, such as signatures, refused signatures, locked signing and added users, need to be recordable. Archives written before this must still verify exactly as they did.

Today AppendEvent reads the chain head, fills in time, user and host from this process when they are empty, hashes every field but the hash, inserts the row and returns a ChainHead. On PostgreSQL that means a client can claim any user or time, and nothing records a human name. StoreDownload even copies row.userName into the event. I want the server to own time, user and full name there. A trigger sets them and computes the hash, taking the server role's comment as the full name. On SQLite the login's GECOS up to the first comma serves instead.

Because the server may overwrite fields, AppendEvent has to return what was actually stored, so it becomes an ArchiveEvent read back through RETURNING happened_at, user_name, full_name and hash. StoreDownload then builds its head from stored.id and stored.hash, and it no longer sets userName. EventHash appends the full name only when it is non-empty, so old events without one rehash identically. The trigger has to reproduce that rule byte for byte. Server times are UTC with "Z" while SQLite times are local, so the event listing's --from/--to filtering has to compare parsed instants rather than strings.

The test fixture's downgrade must strip full names, rehash and relink the chain, and drop the trigger and column. I want tests to confirm that a downgraded archive still verifies. A server-side append should also report the server's user and time, not the client's. And the hash should be unchanged for an event with an empty full name.